Importing korvex in a sub-interpreter should fail cleanly with an ImportError instead of building types and cached interpreter objects that belong to an interpreter that may be destroyed. Legacy sub-interpreters do not enforce this check, so the module has to do it. Module initialisation should also never let a C++ exception escape into the interpreter. A fault-injection test should be able to make initialisation fail on demand.

Right now exec_module checks only that it was given a module object. It then adds every registered class by name and does the rest of the registration directly. Nothing stops a legacy sub-interpreter from running this. The types come from ClassOf::type() and are kept for the whole process, and the same goes for cached objects such as interned names. If the first import happens in a sub-interpreter, those objects belong to it, and they go away when it is destroyed. I'll check PyInterpreterState_GetID on the current interpreter and raise ImportError unless the ID is 0. Isolated interpreters already refuse the module, so the check only matters for legacy ones, but one check handles both cases.

The second problem is that any C++ exception thrown while registering would pass straight into C. I'll move the registration loop into its own register_names function and have exec_module call it through at_border with -1 as the fallback. This matches how the trampolines and type creation are being wrapped. Putting throw_if_probed("korvex") at the start of register_names lets a test force a throw there. The test should check three things. First, a probed import raises a Python error and does not abort the process. Second, a later import still succeeds, since type creation retries after a failure instead of keeping a null. Third, importing in a legacy sub-interpreter raises ImportError with the message "korvex can only be imported in the main interpreter".